Several method names in the manual-planning code describe their actions poorly. SammleGruende ("collect reasons") does not say that the reasons are blocking reasons. KursMenue reads like a plain accessor, but it builds the menu anew on every call. On the form, GrundMenue and ZeichneZelle are vague in the same way. The methods should get names that say what they do, so the planning model and its form are easier to follow. Behaviour must not change, and the tests must still pass.

TManuellPlanung has a method that clears gruende_ and refills it with the conflict reasons of every slot, and it returns early when reasons are off or no course is current. It is called from SetzeAktKurs, EntferneKurs, VergissElement, SetzeRaum, ZeigeKopplung, Setze (only when something was placed), Verschiebe and the form's NeuZeichnen. Its name, SammleGruende, is too generic. I'm renaming it SperrgruendeErmitteln, which matches the "Setzungsverbot"-style reasons it gathers. KursMenue rebuilds its entries from kurse_ on every call, so KursMenueAufbauen says that better. On TManuellForm, GrundMenue becomes SperrgrundMenue and the cell drawer becomes PlanZelleZeichnen.

These are plain renames with no change in logic. Adding forwarding aliases under the old names would keep both spellings around, so I'll do a full rename instead. Every declaration, definition and call site has to follow: the header declarations, each internal caller, the lambda in the form constructor and the call in GridMouseDown, and both branches of MausMenue. The form's header declarations probably need the same update, and I still need to check it. The compiler will catch any caller I miss. The tests call the model directly: the menu test and two tests that recompute reasons after changing plan state. They only need the new names. Their assertions already fix the behaviour: menu size and the checked current entry, the cell image after recomputation, and a refused placement that leaves the plan unchanged.